The starting-blade design is still slow, because every balance iteration runs a twist search over 1000 candidates. The existing pruning helps, but it still works out row changes for both polar columns separately and looks up both end candidates of every run. With the shipped aerofoil polars, the two columns of each Reynolds pair use the same angles. That common case should be much faster. The result must stay bit for bit the same as the straightforward search: the same chords, twists and fitted laws for every aerofoil and blade count, including on odd synthetic tables.

Today `search` takes one Reynolds blend per iteration. If any column's angles decrease, it falls back to `search_plain`. Otherwise it merges the row changes of both columns into segments. Each segment is bounded by looking up its first and last candidates and applying `segment_bound`, which widens lift and drag by a relative margin of 2·w·sum·2^-44 and scales the ratio by 1+2^-40. Segments below the best ratio so far are skipped. This is correct, but each iteration pays for two column walks and two real lookups per segment, even when nothing in the segment could win.

With the shipped polars, the lower and upper columns of a pair have identical angle arrays. In that case both columns change rows at the same candidates, so the segments are simply the row states of one column. At the table angles themselves, the exact lift and drag are just the column blend of the two rows, omt·cl_lo[j] + cl_hi[j]·t. That means every interval can be bounded from table values alone, without evaluating a candidate. I want a `search_shared` path that does this. It goes through the states from the bottom candidate's state to the top one's, evaluates the state with the largest bound first, and skips any state whose bound is below the best ratio. Inside an evaluated interval, the bounding ratio (L+E)/(D−E) is monotone. So I can walk from the end with the larger bound and stop once both the current candidate's bound and the far end's bound fall below the best ratio. The lookup inside must repeat the operations of `blend_rows` and `landd_blend` exactly, with a single interpolation weight because the angles are shared.

Whether a pair shares angles should be decided once per station, not per search. I plan to gather a small table summary: the monotone flag, a per-pair shared flag, and the largest lift and drag magnitudes in the pair. I compare angles by their float bits with `std::bit_cast`, so −0 against 0 counts as different and falls back to the segment search. Because the margin uses 4·max magnitude instead of the interval's own four values, it is looser but still valid. For that reason I will move the margin into one `margin2` helper, which both searches share. I also want to give it an absolute floor of 2^-1000, so that subnormal table values cannot escape the purely relative margin.

There are several edge cases to handle. If any table value is NaN, the pair's maximum becomes infinite, so the bound is infinite and pruning is simply off. Any infinite g makes the interval be evaluated candidate by candidate. States held at edge row 0 or row n−1 have one value for all their candidates, so only the first candidate of such a state is considered. Its bound is the exact ratio, and −inf when that ratio is NaN, so the state is never chosen for its own sake. Ties must still go to the smallest m, whatever the evaluation order. `consider` replaces the best on equal ratio only when m is smaller. The NaN and infinite inflow-angle cases stay ahead of the dispatch, as they are today.

`search_segments` keeps the current algorithm for unshared pairs. `search` then dispatches on `tb.shared[blend.k]`. `design_station` and `twist_search` now pass the table summary instead of the bare monotone flag.

The tests need to cover this path. The random polars should sometimes use the same angles in every column, and I will alternate this by seed and run more seeds. I will also add a smooth polar with a sharp best ratio and shared angles, so that the early stop and the ordering of intervals are really exercised. The comparison must be bitwise against the full search. Benchmarks for the parameter design and for calc, each checking bit equality against the reference, would show the gain without my claiming any number in advance.